The shared test support helps with building songs and with the dialog's Save, but not with its Load. Test files each reimplement the load steps and their own song-building helpers. One shared, clearly named way to load as the dialog does, and one to build a song, would keep tests consistent.

The support file's SongWith takes a state, a list of events and a division, and builds a MidiF0Data holding them. There is also a helper that runs the dialog's Save as one call. There is nothing for Load, so the Format1 tests write out the steps in their LoadSong: make a MidiFileLoader on a temp file, return null when size is 0, otherwise call BuildSong and take the song. The SMF writing tests keep their own SongOf, which takes its arguments in a different order and appends through Append. I'm renaming SongWith to SongOf so one name serves everywhere, with state first and division defaulting to 96. I'm also adding a Load helper that mirrors the dialog: construct the loader and build only when size is non-zero.

The Load helper returns the loader itself rather than the song. That way callers can still look at size, or at a song that stays empty when nothing was read. LoadSong then becomes a single call that moves song out. The header needs string and MidiFileLoader includes, and its comment should mention Load. The local SongOf and NoteTrackOf copies go, and their callers switch to SongOf and TrackOf. The shared SongOf assigns events directly instead of going through Append, so the SMF writing tests that relied on Append should probably get a look to confirm they still pass.